The block-state cleanup in the cost sweep touches how leftover usage is reached. After the last reservation model prices a block, the usage it leaves uncovered must still be copied exactly into the per-kind reserved-left record. Savings-plan and on-demand pricing read that record, so it has to stay correct.

In `CostSweep::record`, after the last reservation model (`m + 1 == R`) prices a block, the code copies `blk.length` values from `b.rem()` into `reserved_left_` at offset `k * T + blk.begin`. That copy is the only place the block's leftover is recorded for later stages. The staging code around it is being reworked. Row copying is moving into a shared helper that maps each value through a callback, probably so that negative usage can be clipped, and the workspace is gaining per-kind unit storage. I want this copy to name its source directly, `b.uncovered`, the workspace buffer sized to `block` in `CostWorkspace::fit`, rather than go through `rem()`. I still need to check whether anything else uses `rem()` before I drop or change it.

I keep it a plain `std::copy` of the same length and destination, split across two lines. A test should price a block whose reservations leave partial leftover. It should check that `reserved_left_` holds exactly that leftover for every period in the block, including a block shorter than eight periods.